When a PostgreSQL administrator sets a statement timeout on the database and an upgrade step at startup waits on a table another program holds, the server stops that step. Today this is probably handled as another user's lock, so the start reports the database as busy or waits again. The user should instead get one message saying the upgrade failed, followed by the server's own reason. The database should stay at its old version. Otherwise the user is sent to wait for a lock that will never clear in time.

SQLSTATE 57014 currently maps to DbFailure::Busy, the same as 55P03 and 40P01. But 57014 is the server cancelling a statement, here through a statement_timeout the administrator set for every connection. Treating it as Busy means the startup upgrade probably shows the generic busy text or counts it as a lock to wait out, and the server's reason is dropped. I am splitting it into its own Cancelled kind. Its text carries the reason, so callers that prefix their own message, such as the upgrade-failed message, show both. I prefer this to raising or disabling the timeout: the timeout is the administrator's choice, and other places that read or write also need the distinction, not just startup. I still need to check how the upgrade path builds its failure message, so that the reason really reaches it.

The test gives the test database a 100ms statement_timeout and creates it at version 18 through another session. It saves that connection and has the other session hold ACCESS SHARE on articoli inside an open transaction, so the upgrade's DDL has to wait. InitInstance must return false and record exactly one message. That message must start with IDS_UPGRADE_FAILED and a newline and contain "statement timeout". LoadString needs Strings.h included.

ExitInstance runs while the recorder is still in scope, so any message it raises is also caught. Then the other session aborts. The stored version must still be 18, which shows the stopped step left nothing half-applied.